Model files are now read once and shared between plug-in instances and channel chains, but each block's messages still take their file name from the shared file. When the same data is reached under two different paths, the operating-point check can report a path that this block never asked for, which is confusing when diagnosing a missing rate or position record. Each block should report the path it was actually loaded from, while still sharing one read of the file. A message for one block must not depend on which instance happened to read the file first.

Today the loader stages the shared file into a BlockModelState and keeps only the shared pointer. ChannelChain::checkOperatingPoint builds its " for N Hz at position P" messages from m.modelFile->name(). That is the name of whoever first read the file. Once the cache hands one BaseModelFileF to every block that asks for the same data, that name belongs to the file and not to the block. So a block that loaded the data under a second path gets messages that carry the first path.

I'll give BlockModelState its own modelName string. In loadModelFileIntoState I set staged.modelName from file->name() next to where modelFile is moved in, so a block always has some name even when a caller supplies only a file. The path-taking overload of ChannelChain::loadBlockModel then passes its path to the file-taking overload. That overload writes the path over models[k].modelName, but only after the load succeeds, and only when the path is not empty. Setting it later keeps a failed reload from changing the name next to the previous model, which stays in place. checkOperatingPoint then reads m.modelName. I prefer this to passing the path down into the loader, because the file-taking overload is also used without a path, and the file's own name is a reasonable default there.

While I'm in this file I'll tidy up a few things. The region index is built over the one held position, indexed as 0, so I'll pass a braced {0u} instead of building a vector by hand. I'll move useReferenceEvaluation after findRateRecord and have it set referenceEvaluation before it drops the compiled networks and clears the index. findRegion's condition probably only needs to check that the slice is the whole regions table. Before I drop its regionsPosition/selectedPosition comparison, I need to confirm that selectPosition always rebuilds on a change. The header comments for regionIndex and referenceEvaluation should say the same thing.

Tests should load the same data under two different paths and check three things. Both blocks should hold the same modelFile pointer. Each block's modelName should be the path it asked for. A missing rate record should be reported with the requesting block's path. A second processor instance should also share the file pointer for every block with the first. The real-data equality tests need to keep selecting each position before they inspect its regions.